We have two strict UTF-8 validators. One is `json::valid_utf8`, declared next to the JSON reader and used by both the reader and the IPC message writer. The other is `is_valid_utf8`, in the support utilities. They should be merged into one shared check so that every caller validates UTF-8 the same way and there is only one copy to maintain.

Today `json::valid_utf8` works directly on bytes. It bounds the lead byte to 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and it narrows the first continuation byte's range for 0xe0, 0xed, 0xf0 and 0xf4. That is how it rejects overlong forms, surrogates and anything above U+10FFFF. `quarvel::is_valid_utf8` reaches the same verdicts a different way: it decodes each code point and then range-checks it. Keeping both means two implementations that can drift apart. I'll keep the single utility function, `is_valid_utf8`, because it isn't tied to JSON. I'll give it the byte-range body, which rejects bad sequences without rebuilding the code point. Then I'll drop the JSON-namespace declaration and definition.

Callers need updating. `Reader::string_body` and `write_string` in the IPC message code should call `is_valid_utf8` and include the utf8 header. Other users of `json::valid_utf8` probably exist and still need a look. The reader test should switch to the new name and keep covering the same cases: a valid mix of multibyte characters, an overlong sequence, a surrogate, a value above U+10FFFF, a truncated sequence, and a lone continuation byte.